The same line-splitting routine is copied into at least three places: the playlist code, the batch code and the sort code. Each copy splits text on CR LF, LF or CR. Three copies can drift apart, so a file might be read into lines differently depending on which part of the program reads it. Line splitting should come from one shared place so every reader agrees.

Today the playlist file has its own local `Lines(std::string_view)`. The batch code has a `SplitLines(const std::string&)`, and the sort code has a `SplitLines` that returns `std::vector<Text>`. All three walk the bytes the same way. A CR, an LF, or a CR followed by LF closes the current line. A trailing line without an end is kept only when it is not empty. Blank lines in the middle are still kept as empty entries. That shared behaviour is exactly what I want to keep.

I'll add one `SplitLines(std::string_view)` returning `std::vector<std::string>` to the string-utilities header and source, and include `<vector>` there. Then I drop the three copies. Taking a `string_view` means callers holding a `std::string` still work. The sort copy returned `Text`, so its callers need a look to make sure `std::string` fits where `Text` was expected. In `HostFormPlaylist` the loop just calls the shared function.

A test should pin down these cases:
- mixed endings
- CR LF counted once
- a lone trailing CR
- empty lines in the middle kept
- a final unterminated line kept only when non-empty